The main window class is still called Form1, and tests reach into it through names that say nothing: stand().Rekord.wert(), Image44_Click(), form().Text10. The game logic sits inside the window, so the tests drive it through widget handlers, and every game tick runs on real time. I want the main window to have a meaningful name and the game state to be reachable as plain values. I also want tests to advance time by hand. That would make the highscore and storage tests readable and deterministic, and it would stop them depending on form-designer names.

Right now this test builds a Form1 with a file path and a NullZufall, shows it, and reads the loaded highscore as f.stand().Rekord.wert(), .Versuche.wert() and .Rekordhalter.wert(). Those are wrapper objects around what were control values. partie::beginne and partie::bisZurNiederlage drive a game on the window itself, and I expect they have to wait on real timers. Other tests call f.Image44_Click() to start a new attempt and check form().Text10 for the console. All of that ties the tests to generated widget names.

The window is being renamed to Hauptfenster, and it will expose its game as spiel(). The state from spiel().stand() will hold plain fields (rekord, versuche, rekordhalter, punktestand) instead of wrappers. Here I include Hauptfenster.h instead of Form1.h. In the block that plays a game I create a Handuhr and pass &uhr as a third constructor argument. Then partie::beginne and partie::bisZurNiederlage take the clock too, so the helpers can step time themselves. The later construction that only reloads the file, Hauptfenster neu(datei, zufall), does no ticking, so it takes no clock. The clock argument therefore has to be optional. I could keep the old wrapper fields with wert() on the new type, but plain fields say what they mean and leave nothing half-converted.

The assertions keep their meaning. After loading, the three values must match what the file yielded. After beginne the score is 100. After the loss, Rekordbuch::schlaegt(100, rekord) decides whether the record becomes "100" and the holder "Gast", and versuche becomes qMin(versuche + 1, Rekordbuch::MaxVersuche). That holds in memory whether or not the file accepted the write. The reload then compares against the values expected after the game.

Other places have to follow. The storage tests swap Image44_Click for spiel().neuerVersuch(), and the title-bar test reads widgets().konsole instead of form().Text10. The window-order test renames its Form1 uses and drives the intro through sekunde() and zumSpielBild. partie's helpers and the Handuhr type still need checking against these signatures. The tests should pin down that the loaded values, the rules for record and attempts, and the file contents are exactly as before the rename.